The test suites use two parallel sets of archive helpers for turning a save into bytes and loading bytes back: one set prefixed Cad, another prefixed Ip, with separate byte types. Tests for different modules cannot share them cleanly. We want a single set of helpers used the same way by every test, so the tests read and behave consistently.

In this image file reader test, RunNode and the EmptyListRefusesAndRecordIsExact test feed a saved record back into a node through CadLoadBytes, and they take bytes from SavedRecord as Bytes. Other test files call CadLoadBytes and CadArchiveBytes too. The VnPipe test mixes both worlds: it uses IpArchiveBytes and IpBytes for the chain and SaveSelf tails, then CadArchiveBytes and CadLoadBytes for the pipeline. The helpers do the same job under two names, and the byte types differ in name as well. I am making LoadBytes, ArchiveBytes and Bytes the only names and switching every call site to them.

In this file the change is only the name at three call sites, one inside RunNode and two in the empty-list test. The lambdas, the byte offset arithmetic for the convert word, and the expectations stay as they are. The shared helper header probably needs the new names, and the prefixed ones have to go once no caller is left. Any test file I miss will then fail to compile, and I want that. The existing round-trip checks, where SavedRecord(loaded) equals the input, already cover the point that behaviour is the same, so no new test is needed.